A screen reader has nothing useful to announce for the song window's report box, because no caption sits beside it. It should be announced as "Reports". Clearing the song window's control focus also needs to follow the same rule the other windows use, so that the first key after the window activates reaches the window and not a control.

The Report box is a read-only QPlainTextEdit. Its initial text is "Reports", but its accessible name is never set. The new caption-naming pass in the shell probably finds a name by looking for a QLabel to the left of a control or above it. Report has no such label, so that pass cannot name it. I'll set its accessible name to "Reports" by hand and leave a comment explaining why it gets a fixed name. Its object name and font stay as they are.

clearFocusOfControls currently takes focusWidget() and calls clearFocus() on it. SvWindow has a removeFocusFromControls, which the new key tests call from onActivate, so I'll route through that and keep one definition of "give the focus back to the window". I still need to check that it behaves correctly when the window itself already holds the focus. A test should confirm that after activation, Page Up and a letter key both reach the window's key handler and the report text is left unchanged.